Today the preview player wires itself into the main window through generic hook callbacks, and its source file also creates the unrelated snapshot tips window. The main window should own stopping and detaching the preview directly, and a single composition place should assemble the windows. That makes the creation order and ownership easy to follow.

Right now the free function attachPreview in this file does several things. It builds the PreviewPlayer with a lambda that looks up the list through fileListOf(form). It fills form.hooks().stopPreview and detachPlayerEvents with lambdas around stop and detach. It also creates TForm15 and stores it as windows().snapshotTips. That is why this file includes FileListAttach.h and SnapshotTips.h, even though the player itself needs neither. The main window is gaining typed attach points (attachPreview taking a PreviewPlayer&, attachFileList, attachBatch), and its comment now says app/Composition.cpp fills the window pointers. So this glue belongs there and not in the player's source file.

I am deleting attachPreview here, along with its declaration and comment in the header, and I am dropping the two includes. The header comment on the constructor changes to say that the form itself stops and detaches the player. One thing must survive the move: the form has to detach the player before the layers its hook draws are freed. The form's stopPreview and destruction path need checking for that. The snapshot tips window must still be created in the same order. Tests should confirm that the form stops the preview, that shutdown detaches it cleanly, and that snapshotTips is still set.